The fault-injection shim (configured with TAPE_FAULT) can fail the Nth fwrite, but some programs write through fwrite_unlocked instead. Those writes pass straight to the real library, so an fwrite fault never fires and the program never sees the disk-full or I/O error it is being tested against. Writes made with fwrite_unlocked should count toward the fwrite call number and fail the same way a plain fwrite does. The header comment should also say so, so users know which calls are covered.

Right now the only write call the shim wraps is fwrite. On the struck call it clamps the pass byte count to size times count, divides by size to get whole items, writes only those items through the real function, sets errno to the chosen error and returns the short count. A size of zero, or a call that is not the Nth, goes straight through. Because fwrite_unlocked is a separate symbol, the dynamic linker resolves it to the real library and it never reaches strikes. Code that writes unlocked, whether it calls it directly or gets it through headers that swap it in, probably escapes the fault completely.

I want one counter, so a fault spec stays CALL:N with fwrite as CALL and does not gain a new name. I'll move the existing body into a helper, write_or_fail, that takes the real function pointer, and have both fwrite and a new fwrite_unlocked call it. Each entry point looks up its own next symbol with next<fwrite_fn>. Both functions have the same signature, so the one pointer type fits. Copying the body into a second function would also work, but the two copies could drift apart. The pass and errno handling, and the zero-size early return, stay the same for both.

A test should set TAPE_FAULT=fwrite:N:ERRNO and make the Nth write through fwrite_unlocked. It should check the short count, that only pass bytes reach the file, and the errno. It should also mix the two calls and confirm that they add to the same count. fread_unlocked likely has the same gap and still needs a look.